Opening a company's database reads its schema rows twice: once when the engine loads the schema, and once more when the program checks that every one of its tables still has the definition it wrote. The second read repeats work the engine has just done, on every opening. The damage check should reuse the rows the engine already reads, and read the schema again only when that is not possible. A file whose table definition no longer reads as written must still be refused, whether it was changed after an opening found it whole or before any opening.

Today `damagedDefinitions` prepares its own `SELECT name, sql FROM main.sqlite_master WHERE type = 'table'`. It steps through the rows and finds the stored text of the same name among `storedTexts(schemaName)`. It skips any row whose text matches byte for byte. Only for a differing text does it look up the program's table and call `readsAsWritten`. The comparison itself is fine. The cost is that this query is a second full read of the schema, right after the engine's own read while opening. To feed the engine's read to the check, the check cannot own the loop. It has to accept rows one at a time, from whatever source has them.

So I am turning the check into an object. The constructor takes the schema name. `row(type, name, sql)` ignores anything that is not a table, compares the text, and keeps only differing texts. `damaged()` does the expensive part afterwards: the `programTables` lookup and `readsAsWritten`. `row` has to stay cheap and keep nothing borrowed. In the database code it will be called from an `sqlite3_trace_v2` row callback, and the string views it receives are valid only for that step. I therefore copy the program's table name into a QByteArray and the file's text into a QString. The kind filter becomes a static `judgesKind`, so the callback can skip non-table rows before calling in. The trace observer also matches the engine's read by its five column names, and falls back when it sees a second read or the check throws. `damagedDefinitions` stays as a fallback wrapper. It now selects `type, name, sql` over every row and lets `row` do the filtering, so both paths share one rule.

The header now forward-declares `StoredText`, and the class holds a pointer to a vector of them. That means the struct must leave the anonymous namespace, or the declaration in the header and the definition here would name different types. In `damaged()` I also keep a name from being listed twice. Rows may come from more than one read, and `sameName` matching could let two rows map to the same program table, so the result should still hold each table once.

The test should pin both paths. A file changed after an opening found it whole goes through the normal open with `ExistingOnly`. A file changed before any opening is altered through `Open::Damaged`. In both cases a definition that moves values must fail with error 3000 and mention "Ripristino database". A file the upgrade can bring up must open again afterwards with `Prezzo` present in `Listino`.